The coordinate converter can move a J2000 position to today's epoch, but it has no way to go the other way. Some coordinates come in as of-date values, for example from a mount or a solve, and they need to become J2000 before they can be compared with catalog data. I want a reliable conversion from the current epoch back to J2000 that uses the same precession model and gives the same failure behaviour as the forward direction.

At the moment J2000ToJNow works out today's epoch inline, as the year plus dayOfYear/365.25, and then calls J2000ToEpoch. J2000ToEpoch builds PrecessionMatrix(2000.0, epoch), applies it inside a try block, and returns false if the arithmetic fails. Since PrecessionMatrix already accepts any start and end epoch, the general operation is precession from one epoch to another. So I'll make that the core: a Precess(ra, dec, fromEpoch, toEpoch, ...) that holds the existing try/matrix/apply body. J2000ToEpoch becomes Precess from 2000.0. The new JNowToJ2000 becomes Precess from the current epoch to 2000.0. I considered writing a separate inverse that transposes the matrix. I'm not doing that, because it would copy the error handling and the transposed-storage convention into a second place.

The epoch calculation moves into a small anonymous-namespace helper, so both directions read today's date in exactly the same way. The header needs declarations for both new methods, with comments that keep the "false, position kept" contract. A test should check that a J2000 position sent forward with J2000ToJNow and then back with JNowToJ2000 comes back to its starting values within a tight tolerance, and that Precess with equal from and to epochs leaves the position unchanged. A forward/back round trip at a pole and near RA 0/360 would be worth covering too, in case the wrap-around handling in the existing body does not cope.